When a user has switched spell checking off, that choice is stored, but after a restart the spell-check command in the main window does not reliably reflect it. With a loaded dictionary and the stored state "off", the command should offer "Rechtschreibprüfung ein". Choosing it should switch checking on, relabel the command "Rechtschreibprüfung aus" and store "on", with no dialog. This should hold whether the checker exists before the window opens or only arrives after the first paint.

At start, Startup::createSpellChecker receives the stored active value, so the checker itself knows it is off. The window's command is probably labelled on the assumption that a loaded checker is active, or the label is set only when the user toggles. That holds in two places: when KQRMainWindow is built while the global spellChecker already exists, and when the checker arrives later and spellCheckerChanged runs. If either path labels the command from "a checker is present" and not from checker->active(), the command says "aus" while checking is off. The first trigger would then run the wrong way, or appear to do nothing. I want one routine that reads the label from the checker's own active state, and both the constructor and spellCheckerChanged should call it. Reading QSettings in the window is tempting, but the checker already holds the state that the start handed it, and two sources could drift apart.

The existing switchCommand test covers toggling from the default state. A new test should start with the stored key set to false. It should build the checker through Startup with that value and confirm the dictionary is loaded. Then it checks the label twice: once with spellChecker set before the window is built, and once with it set afterwards, followed by a call to spellCheckerChanged. After a trigger the checker must be active, the label must read "aus", and the settings key must be true. A ScriptedPrompter must stay empty to show that the switch never asks anything.